The limit-message test in ValueWidgetTest checks the wording of kAboveServer, a constant, instead of the message the player actually sees. Because of this, the test would still pass if the speed widget showed a different or broken prompt. The check should be made against the prompt of the box that appears for the speed limit. It should confirm that a line break is present, that the Latin "O" comes right after it, and that the trailing blank at the end is kept.

Today the test runs through the limits table. For each one it checks the box's title and the value shown while the box is open. After the loop, it checks the Latin "O" by indexing kAboveServer, the constant, at the position after its '\r'. This proves only that the string constant is well formed, not that kSpeed's widget puts it in the box. The comment also mentions the blank at the end of the second line, but nothing asserts it.

I'll save dialogs_.boxes[0].prompt on the iteration whose rules are &widgets::kSpeed, and run the checks on that saved string after the loop. I read the recorded prompt because it is the text the player really sees. There is one edge case: if the saved prompt has no '\r', indexOf returns -1, and indexing at -1 + 1 would quietly look at the first character. So I assert first, fatally, that a '\r' is present. Then I check that the character after it is u'O', and that the prompt ends with a space.